The saturated groundwater coupling ignores most of the soil schemes. When a layered soil sits over the aquifer, its soil-moisture accounting layer never follows the water table. The table fills and drains the aquifer's storage coefficient even inside the soil layers. Where the table reaches the ground, its water is dumped straight onto the surface: this ignores the soil's own exfiltration and fires even under lakes. Groundwater reaching the ground between the events of a long-term run does not wake the surface. I want the table, the soil layers and the lakes to exchange water consistently, with balances that close.

Today `follow_table_with_layer` returns at once when `inf_layered_soil` is set. A layered soil's accounting layer therefore keeps its initial depth however the table moves. For the single-layer case it already cuts the layer at the table. It hands the submerged water to the aquifer. When the table falls, it refills the uncovered depth at field capacity, capped at porosity less `gw_porosity`. It does this with one porosity, one residual and one field capacity for the whole cell. The spill routine, `spill_onto_surface`, has its own problems. It marks every cell whose table is at or above the ground as exfiltrating, except the held-head cells. It then moves `above * gw_porosity` onto `ov_depth` and resets `elevgw` to the ground, whatever soil scheme is active.

For layered soils the fix is to make the layer geometry per cell. The accounting layer reaches to the bottom of the class's second layer, and its top zone is the first layer. The refill of drained depths must use the porosity, residual moisture and field capacity of the layer each depth lies in. The part above `top_depth` uses layer 1 and the part below uses layer 2. The moved water is then the sum of the two pieces rather than one depth times one theta. For the single-layer case both pieces take the same theta, so its result does not change. A simpler option would be to average the two layers' properties. It would not match how `fill_accounting_layer` seeds the layer from `THETA_ML` per layer, so I keep the split.

The aquifer's storage also has to see the soil. Under Richards columns, a table standing inside layer 1 or 2 should fill those layers' pores. Under the single-layer accounting layer it should fill the soil's porosity within `soil_moist_depth`. Above the ground it should act as open water with porosity 1. Below that it uses `gw_porosity` in both cases. I will build a three-band profile per cell at set-up, only when `soiltype` or `soil_porosity` has the grid's size. I will pass it through `aquifer_domain` as `profile`, left null otherwise. The solver presumably has to integrate storage over bands from the profile, and that needs checking.

The spill becomes `mark_exfiltration`. Held-head cells still skip it, and so do channel-lake and overland-lake cells, because under a lake the table meets the water through the bed. When a soil scheme with a layer is active (redistribution, layered or Richards), the cell is only flagged. The infiltration step then passes the water through the soil at its own rate, and the exfiltration code it uses probably needs a look. The old spill stays only for plain Green-Ampt or no soil scheme. When profiles exist, its depth comes from `water_between` across the bands, not `above * gw_porosity`. A cell with `above == 0` is flagged but moves nothing.

Two related pieces come with this. Lake-aquifer exchange gets a per-cell volume, `lake_source`. It is allocated only when channel lakes and `lake_gw_on` are both on, and handed to the domain as `lake_volume`. Exfiltrating cells in a long-term run between events, with no overland water yet, call `wake_surface_processes`. Otherwise the soil-driven exfiltration would sit unrouted until the next storm. The existing wake-the-routing branch is kept for spills. `fill_accounting_layer` also has to start the layer at the table and flag saturated cells, so initial and running states agree.

Tests should cover several cases. A layered plane over a table at the ground in some rows and below it elsewhere should give no layer and saturated soil where the table is at the ground. Elsewhere the layer should be cut to the table, and the cells at the ground should exfiltrate. The same should hold for the redistribution soil. A falling table under a layered soil should refill with layer 1 and layer 2 values on either side of the layer-1 bottom. Lake cells should never exfiltrate. In every case the overall and surface mass-balance errors should stay at zero.